A conversion run writes its temporary project as "vorproj.tmp" straight into the project's folder. If the user already has a file of that name there, it is overwritten and then deleted. If a link of that name exists, the run writes through it. The file also stays on disk while the result message is open, and it is left behind when the program is ended by a signal. The run's temporary files should never touch anything of the user's, and nothing of a run should outlast it. Relative entry names must still resolve against the project folder. A stop that ends the program should stop a run in progress, or keep one from starting, and still leave nothing behind.

Today RunConversion builds the temporary name as state_.currentFolder plus kTemporaryProject, points state_.projectFile at it and calls WriteProject. ConvertProjectFile then gives the library FolderOf(project) as prjdir. After all the messages have been shown, host_.RemoveFile(temporary) deletes the file. So a user's own vorproj.tmp is overwritten and then removed, and a link of that name is written through. The file also stays on disk while the user reads the result. The stop flag is cleared with a relaxed store just before RunWhileBusy, so a stop asked for while the project is being written is simply lost.

My fix is to give each run a folder of its own, made by the host inside the current folder, and to write the temporary project there. I could move the file out to a system temporary location instead. I keep it in the project's folder, as the file always was, so that it probably stays on the same filesystem and under the same access. Moving the file changes where FolderOf(project) points, though, so ConvertProjectFile has to take the folder explicitly and store it in info.prjdir. Otherwise relative entries such as "素材 二/一 番.bin" or "../c.bin" would resolve against the run folder. In the lambda that folder is `base`, which I expect is the current folder converted the same way as the other strings; I still need to check that. If host_.MakeRunFolder fails, I show the folder with LibraryMessage(VORL_ERR_TEMP_FILE) and leave saved false, so the library is not asked to convert and the exit status becomes 1. Removing the folder moves to before any message, and it happens whatever the library returned.

For ending on a signal I add StopForGood and IsRunUnderWay. A handler may only use lock-free atomics, so I add a static_assert on int32_t and use sequentially consistent stores and loads throughout. StopForGood sets stopForGood_ and stopFlag_, then reports whether runUnderWay_ is set. On its side, RunConversion clears stopFlag_, sets runUnderWay_, and then reads stopForGood_. With that order, either the run sees the request and backs out (clearing runUnderWay_), or the handler sees the run and the run sees the stop flag. An extra check of stopForGood_ at the very top avoids even checking entries.

ConvertProjectFile now returns VORL_ERR_CANCELLED straight away when stopFlag_ is already set. That covers a stop that lands while the project is being written, which the old late clear would have erased. runUnderWay_ is cleared after RemoveRunFolder, or on backing out before any file is made, which matches "under way while it has files to remove". That way a signal path that waits on IsRunUnderWay knows the files are gone. The main program's handler and its wait still need to be written or checked.

Elsewhere, the header needs the new declarations and the two new atomic fields, and the host needs MakeRunFolder and RemoveRunFolder. The test hosts need fakes for both that record the folders made. The tests show the run folder is expected to allow only its owner in, and the real host has to do that.

A test should create a user's vorproj.tmp and another unrelated file in the project folder, then run a conversion with relative, Japanese-named and bare-name entries. It should compare the pack with what vorlcnv makes of the saved project. While the library works, it should check that exactly one run folder exists under the project folder, with owner-only permissions and the project inside it. Afterwards the folder contents must equal the snapshot taken before the run. A link named vorproj.tmp must not be written through. StopForGood before a run must prevent the run and give exit status 1.